When a writer is cut off between putting a generation's manifest in place and adding its chain entry (a crash, a pulled drive), the ascmhl folder keeps a generation that its chain never lists. Later runs should notice this and give that generation its chain entry before they add a generation of their own or decide none is needed. That way the folder's history stays whole.

Today the DIT-mode ingest step asks whether the chain file can take an entry before it writes a generation. It then writes the generation and updates the chain, and removes the generation again if the chain update fails. The write and the chain update each take the ascmhl folder's lock for their own span. That leaves a gap. A writer killed between the manifest and its chain entry leaves an unchained generation, and nothing ever repairs it. Because the lock is released between the steps, a second run could also slip in between. So I take the folder guard once in write_generation_for_target and run everything under that one hold: mend the chain, check the latest generation, write the new one, chain it. The locked variants of the write and chain update make this possible. The old pre-check goes away.

The mending runs before the "latest lists every file" early return, so a run that writes nothing still repairs the chain. If the chain is unreadable, or an orphan cannot be read as a manifest, the folder is left untouched and this destination gets only the "mhl_write_skipped" warning. Orphans are chained in ascending number. Tests should cover an orphan chained before a new generation is added, an orphan chained with no new generation, and an unreadable orphan leading to a skip.